The history command's --outcome filter cannot select operations that are still in progress. Its completion list and help text stop at abandoned. Users should be able to filter history for running operations, and both the completion choices and the help description should offer that value.

The kOptionRows entry for history --outcome lists its accepted words in two places. One is the help string, which reads "ok, no_answer, ..., abandoned". The other is the space-separated Completion::Choices string, which runs from ok through interrupted and ends at abandoned. History records can probably carry a running state, for an operation that has started but not finished. Nothing in this table advertises that state, so shell completion never offers it and the help text leaves it out. I'll add "running" to both strings, before abandoned, since an abandoned operation is likely one that was running and never finished.

The table only drives completion and help. The code that parses and validates --outcome probably needs a look too, to confirm it accepts "running" and matches records in that state; that is likely a separate change. A test should check that completing --outcome for history offers running, and that the help line mentions it.